The simulated Tesk controller answers map blocks statically. It cannot act as a car whose engine learns petrol, gas and RPM map points over time. It also does not record how often each block gets written. Tests for the new map, correction and OBD-adapt support need both: a controller that fills its maps as it drives, and a way to check write traffic.

Today the sim controller's Write stores whatever payload arrives through SetBlock and answers with a Read. It keeps lastComputerCode, lastDateTime and the list of actions, but nothing about writes. A test cannot ask "was this block written once or twice". Map writes also carry a trailing count byte that the controller's read answers do not. I add a per-command write counter and trim stored data to DefaultBlockLength(readCode) when that length is known. That way a later read returns what the real controller would.

For driving, I add a flag plus DriveStep. While the flag is set, each readings request learns one point. In state 3 that is a petrol point and in state 5 a gas point, and the RPM map of the current speed also gains a point. Progress goes through the readings fields, read and written big-endian by name through the readings layout. This works better than fields on the sim object, because the module under test sees the new last-point and count values the way it would from hardware. DriveStep returns false once the maps are full. For last points that is at index 80, with 20 records per block. MapRecord builds a deterministic record so tests can predict the bytes. Tests should pin down the write counts, trimming, and the learned records and counters.